Stored settings values are read in two places with different rules. The group settings reader refuses any value that is not a plain type (the invalid value, numbers, booleans, characters, text). The older nested settings format takes any stored QVariant. A file with a crafted count in a container value can make Qt reserve memory before anything fails. Every stored setting should follow the same rule and fail with DataIntegrity before Qt reads it.

Right now GroupInfo has its own readPlainVariant in an anonymous namespace. It peeks at the 4-byte type id and throws DataIntegrity unless isPlainVariantType accepts it. If there is no device or the peek returns fewer than 4 bytes, it skips the check and streams the value anyway. readNestedVeltraSettings uses neither: it streams the QVariant straight into a local and copies it into the entry. Copying the private helper into that file would leave two readers that can drift apart. So I'm moving the check into the serialisation namespace, next to readCount and the list readers, and declaring it in the header with the reason. minVariantBytes moves there too, so both callers size their readCount from the same constant. For the nested reader the byte count stays 8, just no longer a bare literal.

In the shared version I'm also tightening the fallback. With no device, a stream that is already failing, or fewer than 4 bytes to peek, it sets ReadPastEnd and clears the value instead of handing the read to Qt. I decode the byte order with the file's own streamIsBigEndian, not a direct byteOrder() comparison. Only the head is peeked, so Qt still reads the type id and null flag exactly as written. The test should push every crafted non-plain variant through the group reader and expect DataIntegrity. The address-space cap and the crafted variant list should move into shared test support so other tests can reuse them. The nested reader probably deserves the same coverage.